The log inspection output explains each P and U removal entry, but it cannot say when the uninstaller will quietly skip one because the path ends in no usable name. That happens with an empty name, "." or "..", or a name too long to match any entry. Someone reading a log should see that such an entry removes nothing, judged exactly the way the removal itself judges it. The decoder also has its own copies of the question's message id and the mode mask, and its own list of kind letters. These can drift from what the uninstaller really uses, and they should not.

RemoveMatching first calls SplitAndRefuse, which splits the path into folder and name and leaves the name part in gCheckName. It then gives up in two cases: when SplitAndRefuse refuses the path, or when gCheckName is empty, is at least kNamePartSize characters long, or is "." or "..". That second test sits inline in RemoveMatching. Outside code can already ask about the refusal through IsRefusedPattern. Nothing offers the same for the "names no entry" case. So the decoder can report a refused pattern but not an entry that is skipped for its name. The only way it could do so today is to re-split the path itself, and that would miss details such as slashes read as backslashes or "D:name" being drive-relative.

I will pull the name test into IsNoEntryName inside the file and have RemoveMatching call it, so the rule lives in one place. Then I expose NamesNoEntry beside IsRefusedPattern. It runs SplitAndRefuse into the same scratch folder buffer, gCheckFolder, and returns IsNoEntryName(gCheckName). It ignores the refusal result on purpose. The two questions stay separate, and a caller that wants both can ask IsRefusedPattern first. I have not checked whether SplitAndRefuse fills gCheckName fully on a refused path, so the header comment and callers should not depend on how NamesNoEntry answers for a refused path. Writing a second copy of the checks in the decoder would be simpler to wire in, but it is exactly the kind of drift this task is meant to remove.

The magic numbers get the same treatment. TreatFile's mode 1 question uses a local kDeleteQuestion, and the decoder prints "message 51" and masks with 0xFF. The dialog keeps its own block of message ids. I am moving these into the shared log format header as kDeleteQuestionId, kModeMask, the other *Id constants and the kind-name table. Then the local constants here go away and TreatFile uses kDeleteQuestionId. The local kModeDelete, kModeAsk and kModeList stay. Their values still need a look against the shared kFileMode constants the decoder indexes with, so the two agree.

A test should pin down several things. NamesNoEntry should be true for a path ending in a backslash, for "C:\dir\.", "C:\dir\..", the forward-slash forms of these, a "D:" path with no name, and a name of kNamePartSize characters. It should be false for a name one character shorter and for ordinary names and wildcards. RemoveMatching should still skip exactly those paths. The decoded text for mode 1 should show the same message id that TreatFile asks with.